On the native (non-Windows) build, the album library only partly understands paths the way a host program writes them. An absolute POSIX path works in some entry points, but a relative one such as "albums/a.ab3" or "../a.ab3" is not taken against the process's current folder. The folder helpers (is-directory, create-directory, free space, long/short name conversion) do not accept host paths at all. Paths the library hands back are in drive form ("Z:\…"), and a host has no way to turn them back into something it can open. Every path-taking function should accept host paths, absolute or relative, as well as drive and UNC paths. Hosts also need two public calls, qwinLibraryPath and qwinHostPath, that convert in each direction.

Today the boundary conversion lives in libraryFormOf. It calls a path host-form only when it starts with a single '/' (isPosixAbsolute), runs that through plat::fullPathName, and copies everything else unchanged. So a relative host path like "albums/a.ab3" goes into the library as-is. It is probably then read as a Windows-relative path against the emulated current directory, not against the folder the host reached with chdir. The qfd* folder routines skip even that step and hand their argument straight to plat::fileAttributes and friends. Nothing runs in the opposite direction.

I want a single rule that every entry point shares, so it belongs in the plat layer as libraryPathOf and hostPathOf. libraryFormOf and the qfd routines then just call it. The Windows platform copies the path unchanged, and only the emulated side does real work. I could keep leaning on fullPathName, as libraryFormOf does now. But fullPathName treats its input as a Windows path, and that mismatch is exactly why relative host paths go wrong. Instead I classify the path first. A path is host form when it is non-empty, has no backslash, and is not a drive letter followed by ':'. A bare name counts as host form too. A relative host path gets getcwd prepended; if getcwd fails, the call fails with the errno. I then resolve ".", "..", and doubled slashes myself, with ".." at the root staying at the root, before handing the clean absolute path to qwin::hostToWindows. One behaviour shift to note: a leading "//" used to be kept as-is. Now it is host form and its slashes get collapsed.

For the reverse, hostPathOf only acts on something that looks like a Windows path, meaning it starts with a backslash or with a drive letter, ':' and '\'. It also has to parse, and land on a known drive or share. Anything else comes back unchanged, so calling it on a path that is already host form does no harm. When qwin::resolveParsed succeeds, I use its host spelling, because existing components should come back spelled the way the file system spells them. Otherwise I join the parsed parts onto the volume's hostRoot as given. In both directions, a trailing separator on a folder survives as the matching separator. A null path, or a result that does not fit size, fails with kErrFilenameExcedRange. The extern "C" wrappers qwinLibraryPath and qwinHostPath turn the bool into BOOL, which is why afm3_compat.h gets included.

Elsewhere, several pieces follow from this. The plat header needs both declarations, and the Windows plat source needs its copying versions. libraryFormOf shrinks to a call to libraryPathOf. qfdIsDir, qfdCreateDir, qfdGetDiskFreeSpace and qfdConvertLongShortPathname convert first. The free-space length check has to run on the converted path, since conversion can make it longer. afm3CreateAlbum should pass its path through CallerPath. The public header needs to document the two calls.

I should still check the other album entry points to confirm that each one goes through the boundary conversion. I also need to confirm that hostToWindows expects an absolute, normalized path.

Tests should pin down the following. A relative path after a chdir resolves against the new folder. "../a.ab3" and a path with "./" and "//" normalize correctly. A trailing '/' becomes a trailing backslash, and the reverse holds too. Drive paths and paths with backslashes pass through untouched. Round-tripping through both calls returns the original host path. An existing file comes back in its on-disk spelling. A buffer that is too small, or a null path, returns FALSE with error 206. Finally, qfdIsDir and qfdCreateDir should work on relative host folders.